When the terminal window is resized, the relay's screen copy resizes the way xterm does, cutting long rows short. Terminals such as kitty, foot, VTE, Alacritty and tmux instead rewrap rows and may pull rows back from the scroll-back. After such a resize the relay still trusts its copy, so a later pop-up can restore stale or misplaced text.

The relay should keep treating the screen as known only when every terminal would agree on the result. It should confirm this with the real terminal where it can, and otherwise treat the screen as lost.

Right now `HandleSignals` reacts to SIGWINCH by calling `ApplyWindowSize` on the spot, unless a pop-up is active, in which case it sets `resizePending`. `ApplyWindowSize` rereads the size through `ReadWindowSize`, passes it to the pty master with TIOCSWINSZ, resizes the shadow link and updates `tracker.rows`. The copy behind the shadow follows xterm's rules, so it stays trustworthy only on terminals that resize the same way. On a rewrapping terminal the copy and the real screen drift apart, and nothing notices.

I plan a two-step check. First, I snapshot the shadow before resizing and ask `ResizeMayDiffer` whether any terminal could show that content differently at the new size. If it could, I call `ForgetScreens`. I do the same when the tracker is not `BetweenUnits`, because a half-walked escape sequence makes the copy's state uncertain. Second, when the content is safe, I take a snapshot after the resize, record where the copy has the cursor with `NoteRelayAsked`, and write ESC [ 6n to the terminal. If the report comes back somewhere else, the terminal resized its own way and the screen is forgotten. Judging only from content would miss cases such as rows pulled from the scroll-back. Asking the terminal alone would not catch rewrapping that leaves the cursor where it was. So I use both.

Cursor reports come in on the same stream as the program's own replies, so I need to know who asked. The tracker already counts DSR 6 requests in the program's output as `cursorReportsAsked`. After each `TrackOutput` call I pass the new ones to `NoteProgramAsked`, which queues them in the same order the terminal answers. In `OnInputUnit`, a complete report is taken by the relay only if nothing of it has gone to the program yet and the head of the queue is the relay's request. Every other report goes to the program as before. While the relay is waiting, `PassOnOpenUnit` has to hold back a partial unit that could still grow into a report, just as it holds back a possible hot-key prefix. Both cases share the existing `unitSent == 0` condition and the `kHotKeyHold` delay.

There are edge cases. A terminal that never answers must not stall the relay, so `LapseReports` runs on each loop pass, and an unanswered relay request counts as unknown. `PollTimeout` also has to wake the loop in time for the oldest lapse. `ServeActivation` should not open a pop-up while an answer is still outstanding, since whether the screen is known is exactly what the pop-up needs. Resize signals that leave the size unchanged should be ignored, so `HandleSignals` now sets `resizePending` only when `WindowSizeChanged` is true. The resize itself then runs from the main loop, never from inside a write, and a pending resize also ends an open pop-up. If the screen is already unknown, or the size is the same, the check is skipped.

Other parts have to change too. The terminal's size is now read in more than one place, so `ReadWindowSize` becomes a thin wrapper over `TerminalSize`. The header grows a `check` parameter that defaults to true. The relay needs a `CursorReports` member and the new window-size module. The pop-up's give-back has to handle a resize that happens while it is open, which is work on the presenter side.

Tests should cover these cases:
- A width change that would rewrap long rows forgets the screen without asking the terminal.
- A harmless resize sends exactly one DSR 6, and a matching report keeps the screen while a mismatched one forgets it.
- No reply within `kCursorReportWait` forgets the screen.
- A program reply queued ahead of the relay's request reaches the program unchanged.
- A report split across reads is held back, not leaked.
- The pop-up opens only after the answer arrives or the request lapses.